On X11, a panel's window opacity ignores the alpha of its outline colour, so a half-transparent focus border is drawn fully opaque. There is a second fault: if a compositing manager starts after an alpha change, that change is never written. The window's opacity should be the panel's alpha times the outline's alpha, and it should catch up once a compositor appears.

Today applyAlpha returns early when the alpha is unchanged. Otherwise it stores alpha_, and if no compositing manager runs it only logs and returns, having already recorded the new value. A later call with the same alpha is then a no-op, so a compositor that starts afterwards never receives the value. The opacity written is also just the clamped alpha; the outline colour's alpha is never considered. I'll separate the two: applyAlpha updates alpha_ and calls a new applyOpacity. That function computes alpha_ times the outline's colour alpha (1 with no outline), clamps it, and compares it against a separate written_ value. written_ is updated only when the property is actually set.

Because the outline can change, setContent must also call applyOpacity after reshape. Without that, a new outline's alpha would not reach the window. The header comment then needs to say alpha times the outline's, and that the log fires for the first panel that is not opaque. A test should pin down three things. First, no property is written while no compositor runs. Second, once a selection owner exists, a 0.5 outline under alpha 0.5 yields 0x40000000. Third, a fade to 1 ends at 0x80000000.